The demo's data builder makes object folders for only four flying vehicles: the E.M.A. helicopter and jet, the G.A. air bike and the hover glider. The showroom and the vehicle type table are meant to take three more aircraft: the G.A. large helicopter (GALgCopter), the E.M.A. transport helicopter (TransHeli) and the mercenary jet (MERCHarrier). They have no bodies, rotors, shadows or wrecks to load. Each needs a folder with the billboards and patches its type code looks up, including the mercenary jet's missiles, so the showroom can place and draw all of them.

Today the air vehicle builder writes ema/heli, ema/harrier, ga/airbike and ga/viper. Each body gets its boxes and its named billboards. CollisionPrims then adds the two collision prims, the four skid points and the four top points, by calling obj.Patches directly. The new types are being added to the type table, the showroom list, the flying check and the crosshair table, so their folders have to exist. Without them the showroom fails to load these units.

The two helicopters fit the existing pattern. GALgCopter goes in ga/lgcopter with a cabin, tail boom, stub wings with rocket pods at x of -4 and 4, a nose gun, skids, the "backjet1" and "muzzle1" boards, and one main rotor. TransHeli goes in ema/transheli with a cargo box, a glazed nose, the "fronthalo1" and "fronthalo2" lights, skids, and a rotor plus a tail rotor. Both call CollisionPrims, EngineSpots, WriteVehicleObject and Common as the others do. The offsets I choose for the rotors and the board positions are only looks. The billboard names, however, are what the type code probably searches for, so I have to match them exactly.

The mercenary jet is harder. Its body has six jet billboards: backjet1/2, medjet1/2 and bottomjet1/2. It also has six missile patches that come straight after the two collision prims, as patches 2 to 7, in the order of the rocket muzzles. Because CollisionPrims writes its patches immediately, I cannot add more to the same list afterwards. Calling Patches twice would probably replace the first set rather than add to it, though that still needs a look. So I split the helper. CollisionPrimPatches builds and returns the skid and roof patches, and CollisionPrims stays a one-line wrapper around it, so the existing builders do not change. For the jet, I take the returned list and append one kind 0 patch per missile. Each of those patches holds the indices of the faces that AddBox adds for that missile, found by recording body.faces.size() before and after the call. Then I call Patches once with all eight. The missile positions follow the muzzles: x of -4, 4, -8 and 8 at z 0, then -4 and 4 at z -4. I write that order into a comment, because the type code probably hides missile i through patch 2+i when it fires. Recording face indices this way assumes AddBox only appends faces, and I believe it does.

The Folder sizes fix the collision box and the skid points. The mercenary jet's half-width of 9.0 matches its wing span, so its skid points sit out at the wingtips.

BuildAirVehicles has to chain the three new builders after the old four with &&, so a failure in any of them fails the whole step. I also rewrite the file's header comment to list the new folders, their billboards and the missile patches.

Tests should pin down four things. Each new folder loads in the showroom and flies. The mercenary jet's body has exactly eight patches, with the missile patches in muzzle order and each one non-empty. The named billboards can be found. The snapshot test for the mercenary jet should show it in the view and match its reference picture.